For segmented (HLS) streams, the live edge's rate is found only from arrival times. Polling hides small sender clock offsets for minutes, so a station whose sound card runs a few ppm off drifts for a long time. When the segments carry the sender's own clock stamps, the edge should follow that rate at once and smoothly.

Today LiveEdge learns the sender's rate only in fitRate. It waits until the arrival trend is clearly apart from nominal, past rateSignificance times the error, and sets rateApart_. Then it steers toward nominal plus the hull slope, clamped to maxPpm. With segments, fetch lateness wanders over a whole segment, so that evidence builds slowly. The stamps in the segments already tell the rate directly. So I'll let the caller hand that rate in and trust it. In stamped mode I won't blend the stamp rate with the arrival fit, because the noisy fit would only pull it back. Once a stamped rate is set, fitRate returns before the hull-slope steering.

Setting the rate must not make the edge jump. When valid_, I re-anchor at edgeAt(lastNs_) before changing rate_, so the line bends where it stands. I ignore calls when not segmented and any rate that is not above zero, which also rejects NaN. reset() clears stamped_ to 0. A test should check three things: the edge is continuous across the call, the slope equals the stamped rate right away, and later arrivals leave the rate alone. The caller that reads the stamps still needs wiring. The bench's --sender-ppm option can exercise this.